The station command only builds and runs on Linux. Image checking and the private copy of the image that workers read both rely on Linux-only calls: an anonymous sealed memory file, /proc/self paths, and raw descriptors. We want the station to work on Windows as well. The image path a user types may contain non-Latin characters. On Windows it must still be found, and the path in the log must stay correct UTF-8. The Linux behaviour should stay as it is. It matters because stations are run from Windows machines too.

Today check_image takes the path string exactly as given. It passes that string straight to std::filesystem::is_regular_file, to image_file_size and to ImageFile::open. It records facts.path with filesystem::absolute(...).lexically_normal().string(), and falls back to the given string if absolute fails. On POSIX this is fine because narrow strings are bytes. On Windows, however, a std::string converts to a path through the active code page. A UTF-8 name with other scripts would be garbled, and .string() on the way back could throw or lose characters. The same file also holds ImageSnapshot::write. That function uses memfd_create, write with EINTR retry, and F_ADD_SEALS through fcntl, and none of this exists on Windows.

So I convert the given text once with path_from_utf8 and use that path everywhere in check_image. For the normalised absolute path I go through u8string() and copy the char8_t bytes back into a std::string, so the log always gets UTF-8. If ec is set, facts.path keeps the given text. The user-facing error messages keep quoting `given`, which is the user's own spelling. The local that held the opened ImageFile was called `file`, so it becomes `opened`, freeing the name for the path. The size limit check against ImageSizeLimit and the read-length comparison stay exactly as they are.

ImageSnapshot does not belong in a file shared by both systems. I could wrap its body in #ifdef, but the class layout itself differs: it holds a UniqueFd, and worker_path is /proc/self/fd/3. Keeping one header with ifdefs would spread platform conditionals through it. Instead, StationImage.h keeps only ImageFacts and check_image, and it pulls in cli/station/posix/ImageSnapshot.h or cli/station/windows/ImageSnapshot.h depending on _WIN32. The memfd code moves unchanged into the POSIX side, and this file drops fcntl.h, sys/mman.h, unistd.h, cerrno and cstring. Station.cpp gets the same treatment through a StationSystem header for the host name, gmtime, the worker executable and signals. StationLog switches between WinHandle and UniqueFd. I still need to confirm that image_file_size and ImageFile::open accept a filesystem::path and not just a string.

Tests should cover several cases. An image whose name contains non-ASCII characters, for example Cyrillic or CJK, must be accepted, and the facts.path reported for it must be the exact UTF-8 of its absolute form. A missing file must still produce "no such image file". A file at or above ImageSizeLimit must still be rejected. On Linux, the snapshot tests should pass unchanged after the code moves.